The profile-file parser test has one string literal too long for the project's line-length limit, so the formatter flags it. Bring the test in line with the formatting used across the code base without changing what the test checks, so formatting checks pass cleanly.

The test NamesIgnoreCaseAndBlanksAndTheFirstMatchWins passes one long literal to ProfileFile::parse. That single line runs far past the column limit the formatter enforces, which is probably why it gets flagged. The same formatting pass also realigns the trailing comments in the Settings struct in another file. The fix is purely cosmetic. I can split the literal into two adjacent string literals, which the compiler concatenates into exactly the same text, and move the argument onto its own lines in the formatter's style.

The split point needs care. Breaking after "[ Window " and continuing with "]" keeps the blank inside the section header. That blank is part of what the test checks, since the section name is trimmed when it is parsed. The \r\n and \n sequences must stay byte-for-byte the same. No new test is needed, because the existing getInt expectations for Option/Kuttuki, quoted, Window/Top and the rest still hold as before.